When the hidden warm-up chart view's web process ends, the app destroys that view inside the engine's termination handler. The engine still uses the view after the handler returns. The ended view should be cleaned up without being freed under the engine, and no chart view should ever pick it up.

Right now warm_process_ended_cb calls gtk_widget_destroy on the view straight from the web-process-terminated signal. WebKit still touches the view once the handler returns, so it runs into a destroyed widget. The fix is to defer the destroy to an idle callback. I can't just keep the view under WARM_VIEW_LABEL until then, because find_warm_view looks views up by that label, and a chart view being created in the meantime could adopt a blank view whose process is dead. So the handler relabels the view with a separate ended label and schedules the drop once, guarded by a new m_warm_drop source id. find_warm_view gains an ended flag so the idle callback can find the relabelled view and destroy it. This avoids holding a raw pointer across the idle.

The destructor has to change too. It removes the pending drop source, and it disconnects our handlers from both the warm view and the ended view, so no callback reaches a dead GtkApp. A test should kill the warm process and check three things: nothing crashes, a chart view created before the idle runs gets a fresh process, and the ended view is gone after the idle.